The code editor and the failure recovery window are made by the program's entry point as separate top-level windows. While the console dialog runs modally they cannot take input, so recovery and code editing are unusable from the console. They should open from the console and work while it is up.

Today `main` builds `TForm2` (the code editor) and `TForm3` (the recovery window) with `std::make_unique`, with no parent, beside the console. The console dialog runs modally, and a modal dialog blocks input to windows that are not its own. So these parentless windows probably cannot be used from it. Passing them into the console by reference, the way `Form1` gets `*PagesDlg`, would not help, because the window's parent is what matters. I'll have `TPagesDlg` create both itself, with itself as parent, and keep them as raw pointers in `Form2` and `Form3`. Qt's parent owns them, and the console lives to the end of `main`, so they do too.

The creation has to run before `connectHandlers`, which then wires the recovery handlers. `main` drops both `make_unique` calls and the editor and recovery-window includes. A test should open each window while the console is modal and check that it takes input.